Several test files each carry their own private copy of the little-endian byte helpers used to read and patch PE32 image bytes. The copies have already drifted: some grow the buffer on out-of-range writes and some do not. Tests should share one definition so image patching behaves the same everywhere.

This loader test file defines its own put32 next to guest_u32. It writes four bytes of a 32-bit value in little-endian order straight into the vector and assumes the index is in range. Another test file keeps an identical put32 and also a get32. The PE image builder has put16 and put32 that resize the vector when a write runs past the end. So the same name means different things depending on which file you are in. The cleaner fix is to put put16, put32 and get32 in the corvane::test header that already holds PeImage and the PE_*_RVA constants, marked inline, and use the resizing variant there. In this file the local definition goes away and a using test::put32 declaration goes with the other using lines.

For the broken-image cases, in-range writes behave exactly as before. An out-of-range write now grows the buffer where it used to index past the end. That is probably harmless, because those cases patch offsets inside an image that is already built. It is still worth checking that no case relies on the buffer length staying fixed. The existing broken-image tests should keep passing without changes, since the helper still writes the same four bytes in the same order.